Picking a colour from the screen misbehaves in several ways. With the Web Browser panel open, a picked colour gets lost instead of landing in a panel that takes colours. At double scale, clicking an odd device pixel reports its neighbour's colour. Panel shortcuts such as Alt+6 still act while a pick is waiting for its click. If another program already holds the pointer or keyboard, the pick arms anyway and nothing works. A pick should read exactly the pixel under the pointer and keep the keyboard to itself until it ends. When it cannot grab input, it should refuse with a message naming what is held. The tests should pin each of these down.

The GUI tests cover picking in two places, and neither catches these bugs. In `typeOrPaste`, a colour arrives only by Ctrl+V or by typing into a box, so delivering a picked colour while a non-colour panel is open is never tried. `pickFromScreen` has two rows: a click at 600,440 on the desktop and an Escape. It checks only that toolbar button 5 ends up checked and what `txtColorDecimal` shows. It never sets a scale, never presses a shortcut mid-pick and never has a competing grab.

For the Web Browser case, the delivery path opens the suited panel only when no panel is open. It then hands the colour to whatever `openPanel()` returns. With the browser open, that is not a panel that takes colours, so the colour is probably dropped. To test this I add a "pick" mode to `typeOrPaste` that emits `ScreenPicker::picked` directly with the decimal value. That keeps the test platform-independent, where driving a real click would not. I move the clipboard write out of the paste branch so every row starts with the input text on the clipboard. The "mnuEditCopy>3399CC" check then proves that Copy really replaced it.

The odd-pixel bug comes from `screenColorAt` grabbing a single logical pixel at a whole-number position. At double scale that logical pixel covers two device pixels, so an odd device coordinate returns the even one beside it. Working in device coordinates, and taking a 2×2 logical grab that always contains the target device pixel, fixes it. The new row clicks 1001,801 and expects white (16777215). It depends on the environment running at double scale on a desktop striped #3399CC on even device pixels and white on odd ones. That setup has to live in the test harness and still needs a look.

The grab case is subtler. Qt's own pointer grab reports success even when another client holds the pointer through the X Input extension. `QWidget::mouseGrabber()` therefore can't tell me the pick is dead. So the picker tries the X grabs itself through XCB, releases them at once, and emits `failed` with text naming the pointer or the keyboard. The panel code routes that signal to a warning box. To test it, the test opens its own second `xcb_connection_t`, grabs the pointer or keyboard on the root window, and forces a round trip with `get_input_focus` so the grab is in place before the pick starts. After triggering, it waits for either a mouse grabber or a message box. It then runs xdotool and disconnects. The test file now includes the XCB header, so the test target probably needs to link xcb too.

The assertions have to say that a refusal produces exactly one message and that its text contains the held device's name. Without a competing grab there must be no message at all. The shortcut row sends Alt+6 during the pick before Escape. A toolbar key holds its button down first and clicks a moment later, so checking `isChecked()` alone could miss it. I check `isChecked()` or `isDown()` for all seven buttons. Only button 5 may be active, and only when a colour was actually picked.

The edge cases to pin down are the odd device pixel, a shortcut pressed during a pick, each kind of foreign grab, and a pick delivered while a non-colour panel is open. After every row the test also checks that the mouse grab is gone.